Catalog link helpers are scoped to the music code under their own nested namespace. Song and station links are built differently from how peers build them, so the two sides can disagree on an identifier. The helpers should be shared from the player area, produce links peers agree with, and deliver receiver-shortcut identifiers whole.

Today `statusFromListOutput` splits the shortcut list output into lines and reports Installed when a trimmed line equals `catalog_links::kReceiverShortcutName`. The header now lives at `player/catalog_links.h`, and its helpers are no longer inside a `catalog_links` namespace, so the include and the qualified name both need updating. The comparison logic itself stays the same. The same edit is needed in the installer, the playback resume code and the tests. I probably rely on these files already sitting in the enclosing `sonavert` namespace, and that needs a check.

The real fix is in the catalog helpers. The old path went through `QUrl::setPath`, which encodes identifiers, while peers concatenate the prefix, path and raw identifier, and `parseCatalogLink` decodes the path. So I build links by plain concatenation and have `musicSchemeForm` replace every occurrence of that same prefix. The shortcut link should percent-encode its name and input explicitly, because `QUrlQuery` leaves '&', '=', '+' and '#' alone. Tests should check that an awkward identifier round-trips whole and that every web prefix in a link is rewritten, while a foreign URL is left unchanged.